The C++ sources, including the test for running tessera-batch as a program, are not laid out consistently. Access specifiers sit at the left margin in some classes. Long argument lists and initializer lists are wrapped by hand in different ways, and includes are not always in order. Short switch cases put the return on the same line. I want the files to match exactly what the project's code formatter produces, with no change to behaviour. That way formatting stops showing up as noise in reviews, and a formatting check can pass cleanly.

Today the test file that runs tessera-batch on small band sets is laid out by hand. The `protected:`, `public:` and `private:` labels in `SmallBandSet` and `Sequence` sit flush with the class keyword. Argument vectors passed to `RunBatch` are wrapped wherever the author chose. The string concatenation in `ExpectedReport` chains literals and variables on a few long lines. There is also a blank line between the gtest include and `sys/wait.h`. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter would rewrite these files.

The cause is simply that the formatter has not been applied across the tree. So the fix is to run it and keep its output, rather than hand-tune individual spots. Fixing only the one test file would not be enough. The other sources have the same drift. The main form has a hand-wrapped range-for over band folders, toolbar `addButton` calls and the `titles` array of dialog captions. The glyph code has the `front` polygon, the `drawArc` call and the one-line `case ... return` labels in `ToolGlyph`. The GUI workflow test has an include out of order (`QPushButton` before `QFileDialog`), the `protected:` label in `Workflow`, and a byte table and long `EXPECT_EQ` calls. Taking the formatter's result wholesale gives one consistent style, and the tool can keep it that way.

From the output, the style indents access specifiers by two spaces inside the class body. It fills lines up to roughly 100 columns, and it breaks long calls by first trying to keep all arguments together after an opening break. It bin-packs or column-aligns braced initializer lists, and it places each `case` body on its own line. When a `+` chain no longer fits, it breaks after every `+` operand, which is why `ExpectedReport` becomes taller. That is a bit less readable, but I accept it rather than fight the tool with hand exceptions. The include change in the batch test comes from the formatter treating the first block differently once the blank line goes. I should check that the resulting order still compiles the same. It should, since gtest and `sys/wait.h` do not depend on each other.

The edge cases I care about are the ones where layout touches content. String literals must survive byte for byte. The dialog titles deliberately contain odd spacing, such as "OPEN BAND 6 " with a trailing space and " OPEN BAND 8" and " OPEN BAND 9" with leading spaces. The tests' expected report text relies on exact spaces like "Segmentation \n" and "min = 0 max = 26 ". The formatter reflows tokens, not the insides of literals, but I will still diff literals to be sure. Adjacent literal concatenation in `ExpectedReport` must keep the same pieces in the same order. The `bitmap` byte vector in the workflow test must keep all its values in sequence, with only the column alignment changing.

Include sorting is the only reordering that could in principle change meaning. Moving `QPushButton` below `QLineEdit`/`QPlainTextEdit` is harmless, since Qt headers are self-contained. Any other files the formatter touches probably deserve the same quick look at their include blocks.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still builds and every existing test passes as before. That covers the batch tests such as `DefinitionBandsUseTheTypedLimits`, `RefusedInputsExitWithThree` and `UnwritableOutputExitsWithFive`, plus the GUI workflow tests. Running the formatter again in check mode should report nothing, which shows the tree is now stable under it.